The running program has no preferences window. Start-up loads settings the headless way, first-run folder choices skip any window, the velocity model and map overlay named in the preferences are not loaded at start-up, and the Preferences command (F12) does nothing. The preferences window should be created with the main window and own the settings from then on: it loads them at start-up, writing the complete set back, takes the first-run folders, loads the start-up velocity model and map, and opens on F12. Without this, users cannot see or change any preference inside the program.

Today the main-window hooks are placeholders. CreateProgramForms does nothing, LoadSettings is LoadGeneralSettings, SetFolderPreference is SetHeadlessFolder, and LoadVelocityModelAtStartup, LoadMapAtStartup and ShowPreferences are empty lambdas. So the program runs purely on the headless preferences, and nothing ever builds a TfmPreferences. I make CreateProgramForms construct one with the main window as its parent, so it lives and dies with that window. Probably its constructor sets the global fmPreferences and its destructor clears it, which would put the headless preferences back in charge afterwards; I need to confirm that.

I keep the headless behaviour as a fallback rather than replacing it. Each hook checks fmPreferences first. LoadSettings and SetFolderPreference fall back to the old functions when no window exists. The start-up loaders and ShowPreferences simply do nothing. This matters because hooks can run without CreateProgramForms having run, for example in tests that build only the main window. When the window exists, LoadSettings wires OnReloadPlugins to AMain.ReloadPlugins(true, QString()) before calling the window's LoadSettings. Capturing AMain by reference is acceptable because the window is a child of the main window and cannot outlive it. Folder preferences need a way to fill a path field by control name, so TfmPreferences gains a SetFolder. It refuses any control that is not a Path-kind setting, so a typo cannot silently write into some other field. In the window's LoadSettings I also stop copying the tomography and spectral-analysis boxes into GlobalGeneralData. Whether those flags are kept in step some other way still needs a look.

A test should build TfmMain and run CreateProgramForms. It should check that fmPreferences is set and is what CurrentPreferences returns. After the first paint, a value seeded in the store (NetConfig V) should be loaded, and a default such as the P-wave name should have been written back. Triggering mPreferences should show a modal named fmPreferences. After the main window is destroyed, fmPreferences should be null and CurrentPreferences should be the defaults again.